The ICS export's handling of holiday-cn files is tested in its own case in the ICS test file, which rebuilds a 2027 file, an oversized file and a fixed file time. That overlaps the CLI holiday test, which already builds the same 2027 file to check --holidays and the month view. I want the ICS events from such a file (the holiday and workday UIDs, summaries, the notice address in the description, the end date) checked inside that CLI holiday test. The standalone ICS case should go, so one fixture covers this behaviour and there is less to maintain.

The ICS test file has a case, AHolidayCnFilesYear, that writes its own 2027.json with a 春节 block and a makeup workday. It also writes a bad.json one byte larger than kHolidayJsonMaxBytes and sets the good file's time with utimensat. It then runs --ics with both files and checks three things: the "larger than 64 KiB, not used" stderr line, the two day@ UIDs with their day counts, summaries and descriptions, and DTSTAMP and LAST-MODIFIED equal to the file time. That case is the only reason the file includes calendar/holiday_json.h. The CLI test HolidayCnFilesFillOnlyTheYearsNeitherOtherSourceHas already writes an equivalent good 2027 file, and its comment says it covers files failing a check on stderr.

My plan is to add one --ics run to the CLI test using its existing good file. I will check for the UID 20270205-holiday@vestrel-cal, both summaries (春节放假 and 调休上班（春节）), the DESCRIPTION line with the notice address, and DTEND;VALUE=DATE:20270207, which shows the two days merge into one event. I will update that test's comment to mention ICS events. Then I will delete the standalone case and the include, since nothing else in the file needs kHolidayJsonMaxBytes. The Windows GUI test that fetches a 2027 file from a loopback server is also being dropped, so the GUI fetch path loses its coverage.

The risk is the stamp check. The CLI test does not pin the file's modification time, so I need to confirm that TheFilesStampNeverGoesBehindTheTables, or another case, still covers stamps taken from a holiday-cn file. If nothing does, that check should move as well. The oversize message probably stays covered by the CLI test's failing-file branch, but I should confirm it still uses the oversize file. I will match whole lines including \r\n, so a near-miss such as a different DTEND cannot pass.